When a group's overview file is missing, the newsrc keeps the group's old read marks unchanged, as if the file were damaged. A missing file only means the group has no articles in this database yet. Those stale marks would later hide the new articles that get the same numbers. A missing file should give an empty read list. The old marks should be kept only when the file exists but its header cannot be used.

Today `nrcgroup` sets `hasRange_` only when fopen succeeds, the header reads, and min is not above max. A missing file, an unreadable one, one cut inside its header, a directory and an inverted range all land in the same `!hasRange()` state. In that state `Newsrc::parse` stores the rest of the line through `keepRanges`, and `formatRanges` writes it back. For a missing file that is wrong. The import probably creates the file with the group's first article, so a missing file is an empty group, not a broken one. I'll turn the flag around into `headerDamaged_` so it names the one case that should keep marks. After fopen, a null handle with errno ENOENT leaves it false, and any other failure, or an open file, sets it true. A header that parses then resets it to `min_ > max_`.

The missing case then goes through the normal bitmap path with an empty range, and formats as "g:". The accessor, the field, `formatRanges` and both checks in `parse` need renaming, and their comments need updating. In the test, the "missing" entry comes out of the damaged-header cases. A separate check should pin down that with the file removed, "g: 1-5,7" and a duplicated "g: 1 / g! 5" both come back as "g:".